The log window's tick is still too slow on a large log. Turning the separator character into " - " for the chat box takes time on every refresh and grows with the text read. The display text must stay exactly the same, but building it should cost less, so that a tick fits within its time budget.

Today liveDisplay counts the ú separators and returns early when there are none. Otherwise it reserves the final size and loops with indexOf. For each separator it appends the preceding slice and then " - ", and it finishes with the tail. That is one search call and two appends per separator. A UCON log has a couple of separators on every line, so a 2 MiB tail means tens of thousands of short appends, each with its own size checks. The final length is already known exactly as size plus two per separator. So I can allocate the string with Qt::Uninitialized and write through data() in a single pass over the characters, copying each one and expanding the separator to space, dash, space.

Comparing against a QChar constant instead of a one-character QStringView also keeps count simple. The edge cases stay as they are. With no separator the input is returned unchanged. A separator at the start or end expands in place. The exact preallocation means the pointer ends at out's end with no spare space.

Tests should pin down that the chat box's plain text equals displayText of the text set, including a CR LF split across updates. The log-filter benchmark can show the tick cost.